The OAuth2 service bundle is gaining a place to look up client secrets, so that providers needing a secret can obtain one when it is not shipped in the client configuration. This benchmark setup, which builds GitHub integrations over HTTP/1 and HTTP/2, no longer compiles against that bundle. It needs updating so it keeps building and keeps measuring the same thing.

Today the benchmark's Setup builds two integrations through makeIntegration, each with an OAuth2Services of clock, tokens, openBrowser and either access or access2. The in-memory token store is pre-seeded with an access token under "GitHub". Once OAuth2Services also takes a client-secret source, positional construction here breaks. The keychain-backed services struct elsewhere is getting the same member, ClientSecretKeychain, placed between the token store and the browser opener. I will mirror that here instead of inventing a fake secret store.

A real keychain-backed member is acceptable because the secret for this GitHub setup probably already sits in the configuration dictionary. If so, the lookup is never reached and nothing touches the system keychain during the benchmark. That is worth a comment on the member, and worth checking against makeIntegration's config. The member need not be declared before the constructor body uses it, and both integrations share it. No new test is needed. The benchmark should simply build and report timings comparable to before.